Report lines that print a size, such as TCP and IP option lengths, header lengths, the "header cut" byte counts and the count of IPv6 extension headers not shown, come out wrong wherever our report formatting does not understand the size_t ("z") length modifier. These lines should print the plain decimal number on every build we ship, so the reports stay readable and comparable.

Every report line that prints a size goes through ReportText::append_format. Right now the size_t values go in with %zu: the TCP option length in the malformed and default branches of AppendOptions, the header length in AppendTcpLines, and the same kind of values in the IPv4, IPv6 and HeaderCut code. Wherever the formatter underneath does not support the z modifier, those fields probably print as garbage, or the arguments that follow get misread. I could change the formatter to handle %zu. But it probably passes through to the platform printf family, so that fix does not belong here. Casting to unsigned long with %lu would also work, but plain unsigned is enough. Option lengths come from d.u8 and are checked against end - at. Header lengths and the counts in HeaderCut and the IPv6 left_out are small, so static_cast<unsigned> with %u loses nothing in practice.

The same edit has to reach every file that uses %zu: HeaderCut::has, the IPv4 options and header-length lines, and the IPv6 extension-header count. I should search the whole project for any other %zu. Tests should check the exact text, for example "tcp options malformed: option K, length 1" for a too-short option, "header length = 20", and a cut header's "N bytes needed, M stored" line.